After the connection comes back, records go out in the wrong order. Records still waiting in the rings are sent ahead of older parked records. A record that arrives while the stream descriptions are still being announced can also go out before its description. Each stream's description should go first, then the parked records, then the newer ring records, so the receiver sees data in order.

Today Resume_Parked calls Merge_Rings before it handles the parked packets. It does this because the trace channels' descriptions waited in the rings and had to be sent first. As a side effect, every record in the rings is pulled in ahead of the parked ones, even though those ring records are newer. In Store, a record is held back only while m_uConnected is zero. Once the flag is set, records are sent directly, even if the channels are still placing their descriptions.

My plan is for a trace channel's info frame to pass the rings, which is a change elsewhere that I still need to check. Then Resume_Parked no longer needs Merge_Rings up front, and ring records can follow the parked ones. In Store, I also hold records while the announcements are pending, not only while disconnected. That way they take the same path as in the disconnected case. They wait in the ring unless the sink is closing, and any other frame is refused.

A test should reconnect with both parked and ringed records and check the order: descriptions, then parked records, then ring records. It should also check that a record stored during the announcement phase is not sent before its description.